In the oscilloscope's options window, ticking or unticking "save numbered" or "comment each file" makes the next-number text or the comment edit appear or vanish. Each sits on its own row, so everything below jumps up or down and the box under the pointer changes. The window is also one tall column of tick boxes, too tall to sit beside the spectrum and scope windows it is used with. There is no obvious way to close it either. The rows should stay put, the window should be more compact, and Close and Escape should close it.

Today TOszi2OptionForm builds everything in one QFormLayout, one widget per row. The check lambda creates a box, adds it as a full-width row and connects its click to UseOsziOptClick. Label4, which shows the next file number, gets a row of its own under "save numbered". EditComment gets a row of its own under "comment each file". Then come x-axis, "Stop after full frame", "Draw Lines" and "FFT in dB", each on its own line. The number label and the comment edit are shown and hidden with their boxes, probably in the option handler. A form row with a hidden widget closes up, so every row beneath shifts as the user ticks. A second click at the same spot can then land on a different control.

The fix I want is to put each of these two widgets beside the box that controls it. Each then sits in a cell that keeps its room while hidden. Setting retain-size on the widget alone is not enough, because the form layout still folds its row. So I wrap the widget in a plain holder QWidget with a zero-margin QVBoxLayout. The holder is always visible and keeps the row's height. I also call KeepPlaceWhenHidden on the widget itself, so the holder keeps its width too and the row does not re-flow. That is what the small Steady helper in the anonymous namespace does. The holder is parented to the widget's parentWidget, which here is the form, so ownership stays as before.

The check lambda no longer adds a row. It returns the box, so the caller can pair it with something. It then no longer needs to capture form. I pair "save numbered" with the number, "comment each file" with the comment edit, header with x-axis and "Draw Lines" with "FFT in dB". "Stop after full frame" stays alone. Header moves below the comment row, which changes the tab order a little, but the boxes stay grouped sensibly. The window gets shorter and should fit in the group the placement test checks: Spekt, SpektOpt, Oszi, osziopt and Oszi2. The object names stay the same, so settings and tests that look up controls by name still find them.

Every choice already takes effect on click or edit through UseOsziOptClick or, for "Long term data", CheckBox1Click, so there is nothing to apply or confirm. A Close button at the foot, wired to QWidget::close, is all that is missing. I also override keyPressEvent so Escape closes the window and other keys go on to the base class. The header needs the CloseButton member and the protected override. A QLineEdit probably lets Escape pass to its parent, so Escape should close the window even with focus in the comment or file-name edit. That is worth checking.

One case to watch is a form that starts with both boxes unticked. The holders must still size to the hidden widgets, or the first tick would widen the window. KeepPlaceWhenHidden is meant to cover that, but the test should start from exactly that state.

The new test should write SaveNumbered and SaveComment as false, build and show the options form, and record every control's place with a control walk. It then clicks each of the two boxes on and off and looks again after each step. There should be no findings, and the form's size should be unchanged at the end. The first-start placement test should include osziopt in the group it uses with the spectrum and scope windows, so the shorter form is shown to fit beside them.